Pressing Next Frame while a clip is playing pauses playback but never advances the picture; the step is silently lost. Stepping during playback should pause and then move exactly one frame, as it already does when the clip starts paused.

StepFrame calls Pause(), sets m_nState to CMP_STEPPING and sends VantorTrick(m_pEngine, 0, 4) straight away. The engine only accepts a step once it has actually paused, and that happens a status pass after the pause request. So when the clip was playing, the trick arrives too early, the engine refuses it and the step disappears. When the clip was already paused there is no race, so I only wait when the state was CMP_PLAYING on entry and an engine exists. I poll Status() until nState reads VS_PAUSED, sleeping 5 ms between polls, for at most 500 ms, so a stuck engine cannot hang the call. I need player_state.h for the VS_ values. I deliberately poll our own Status() rather than querying the engine directly, because reading the engine here would consume the error the status thread needs to see.

The test should play a clip past 500 ms of position, call StepFrame, and pump for a while. The state should end as CMP_PAUSED. Among the paused status messages there should be at least two, with a position that increases but by less than 200, so one picture or two rather than continued play.